The dialog message loop is welded to SDL. It polls raw SDL events, decodes window and input events itself, and reaches into the dialog's private state through a friend declaration: end flags, timers, the system menu, the hot button, the paint flags. Because of this, no other window system can drive the dialogs, and dialog behaviour is spread over two classes. The loop should only decide which running dialog a message belongs to, and leave each dialog to act on it. What users see must not change: modality, cancelling, close boxes, input routing, timers and painting all behave as today.

Today RunOnce waits with detail::WaitForEvents, drains SDL_PollEvent and hands each SDL_Event to Dispatch. Dispatch recognises the registered wake event type and clears the dialog's wakePending_. It turns SDL_QUIT into CancelAll and sends SDL_WINDOWEVENT to DispatchWindowEvent, which flips needsPresent_, invalidates on restore, closes the menu on focus loss and clears hotButton_ on leave. It then routes keys, motion, buttons and the wheel to the top dialog. Along the way it converts coordinates with presentation_->GetGeometry(), filters out buttons other than left and right, and scales wheel notches by kWheelDelta, taking account of a flipped direction. FireTimers and NextTimerMs walk the dialog's timers_ vector directly. All of this needs the friend access and SDL types in the header.

My plan is to let the window backend turn native events into a small window-system-neutral message that carries a type and a window id. The loop does only the routing, and each dialog gets one entry point for messages about its own window. The code suggests a lighter alternative: keep the friend declaration and just wrap SDL_Event. That would still leave dialog behaviour in the loop and the loop dependent on dialog internals, so I am not taking it. Instead the dialog exposes what the loop really asks: is it ending, does it need paint, paint and present it, fire its due timers, and how long until its next timer. A small IsRunning helper replaces the repeated "still in the list and not ended" checks.

The routing rules have to survive exactly. Wake, expose, restore, focus-lost and mouse-left messages go to whichever dialog owns the window, whether or not it takes input. Close goes only to the window that is Top() and not ending, so a window under a modal box keeps its close box to itself. Quit cancels every dialog, topmost first, rechecking before each one that it is still running. Instead of calling OnCancel directly, CancelAll now hands the dialog a quit message, so the dialog must map that back to OnCancel. Key messages go to the top dialog if any of our windows sent them. Mouse move, button and wheel messages go there only when the top dialog owns the window. No input, close or quit reaches a dialog that is ending.

Some filtering has to move. The left/right button check, the flipped-wheel sign, the zero-delta skip, the "no wheel while the menu is open" rule and the 120-per-notch scaling now belong either in the backend's translation or in the dialog's handler. Coordinate conversion to client pixels also needs a new home. I will probably put the per-window pieces in the dialog, where the menu and geometry live, and check every case. The old SC_CLOSE path has to become the dialog's handling of a close message.

Timers move into their own class. Its coalescing rule must be kept: one tick per pass, with the next due time pushed to now plus the period when the loop has fallen a whole period behind. The check between handlers that the dialog is still running must also stay, now inside the dialog's own firing. NextTimerMs used to clamp each wait at zero with a ceiling in milliseconds. The per-dialog query must do the same and return -1 when there are no timers, because the loop now treats a negative value as "none". The wake path becomes a backend call that pushes a wake for a given window id and pokes the pipe. The declarations in the detail namespace go away, and the callers of WakeUiThread still need checking.

Tests should pin down the behaviour, not the internals. A quit cancels every dialog, topmost first. A close on a covered window is ignored. Keys sent to a lower window still reach the top dialog, while mouse input on a lower window is dropped. Flipped wheel input gives the negated delta and nothing arrives while the menu is open. A late timer fires once per pass. NextTimerMs returns -1 with no timers and zero for an overdue one.